The reaction records, the reaction sets and the per-thread reaction work buffers all live inside the main simulation object. Code that only needs reactions, such as the mass budget setup, the model warnings, the model description and the failure messages, has to take the whole simulation. Several places also keep their own copy of a loop that finds a reaction's record number. I want the reaction data held apart from the grid and state, and passed explicitly to the code that uses it, with one shared record lookup. The budget terms, warnings and messages must come out exactly as they do now.

Today `PrepareBudget` takes only a `CSimulation&` and reaches into `s.m_rxns`, `s.m_rxnSets` and `s.m_rxnWork`. `MakeTerms` sizes its used-set flags and its change matrix from those vectors, names each reaction term through `ReactionTermName`, and finds record numbers with a local `RecordOf`. That is a linear search returning -1 when nothing matches. `MapSets` repeats the lookup for every ledger slot. The same search appears again in the model warnings file as another `RecordOf`, in the description code as `RxnIndex`, and inline in `NameFailure` in the integration code. So there are four copies of one idea, all tied to the simulation object.

The root cause is that the reactions have no owner of their own. I am putting them in a separate reactions holder with `m_rxns`, `m_sets`, `m_works` and an `IndexOf` lookup, and passing it next to the simulation. I considered keeping a pointer to it inside `CSimulation`. That would be fewer signature edits, but every function would still hide what it depends on. Taking a `const CReactions&` wherever the code only reads makes the dependency visible. `PrepareBudget` takes it non-const because it allocates ledgers on the per-thread works. The things that really are simulation state stay on `s`: `m_nodeRxnSet`, `m_nComp`, `m_nMobile`, `m_writeBudget` and `m_budget`.

In this file, `RecordOf` becomes a thin call to `rx.IndexOf`, so the local search is gone. `ReactionTermName`, `SlotMayChange`, `MakeTerms` and `MapSets` take `rx` and read `rx.m_rxns` and `rx.m_sets`. `PrepareBudget` allocates ledgers over `rx.m_works` and sets the thread count from that vector's size. `CBudgetChunk::Open` reads the thread's ledger row count from `rx.m_works`. The include for the work type moves from the model directory to the rxn directory, next to the new reactions header.

There are a few edge cases. `RecordOf` used to return -1 for a reaction not in the list, and `MakeTerms` passes the result straight to `ToSize`. So I need to check that `IndexOf` keeps the -1 convention and cannot return anything else for a ledger reaction. In practice every ledger reaction should be a record. `setUsed` is now sized from `rx.m_sets` but indexed by `s.m_nodeRxnSet`, so the set indices the nodes hold must still match the holder's order. The ledger-row guard in `Open` still throws when a thread's ledger is smaller than `b.m_nRows`, and it only works if `PrepareBudget` and `Open` see the same works vector.

Callers move together with this. The integration code passes `rx` through `IntegrateChunkNodes`, `IntegrateNode` and `NameFailure`, and the chunk code has to hand it to `Open`. The warnings code threads it through `ModelWarnings`, `SteadyFlowWarning` and `Warning`. The description code uses `IndexOf` in `RxnLabel` and reads records from `rx` in `AppendReaction`. `NodesPerSet` there still uses `s.m_nRxnSets`, which needs a look to confirm it still matches the holder's set count. The call sites of `PrepareBudget` also need updating.

For tests, a budget built for a model with several reactions and sets should give the same term list, names, kinds and slot mapping as before. That includes record numbers in "reaction N type" names and the porosity and source flags. A failing node should still report "in reaction record r". The steady-flow warning should name the same record. A ledger smaller than the largest set should still raise the reaction work ledger error.